After a drawing job that uses colour, such as the chart, the jobs printed after it come out in colour too. An ordinary text report printed next can have its lines in red instead of black, even though it never asked for colour. Each print job should start clean: plain text jobs print in black whether or not something was drawn in colour before them. The printer setup choices (printer, paper, orientation, margins) should still carry over to later jobs. I'd like a test that shows a colour drawing no longer leaks into the next job.

Today QtPrinter keeps one QPrinter, reached through Device(). The printer setup dialog adjusts it, and its page settings serve every later job. A "Print to PDF..." job switches that same device to PDF output and then puts it back, which is why printer_after_job_ exists: it remembers the printer the PDF job stands in for. Because every job paints on the same long-lived device, state set by one job can probably outlive it. A drawing job sets a coloured pen through PageCanvas and SetPen and draws text in that colour. The next job's PrintLine text then inherits it. I still need to trace exactly which object holds the colour across EndDocument, but the shared device is the likely path.

I could reset the pen to black at the start of each job. That only covers the one leak I know about. Brush, font and output-file state would still be shared, and any new drawing call could add another leak. A cleaner fix is for each job to get a device of its own, with the remembered setup choices (RememberSetup) applied to it. Device() then becomes "the device the setup dialog adjusts and the next job prints on", and I will update its comment to say so. A PDF job no longer has to switch a shared device to PDF and back. That makes printer_after_job_ unnecessary, so it goes.

Edge cases to check: the setup choices still have to reach every later job, not just the next one. The "Print to PDF..." path to a chosen file must still notify with the file path and keep the job name. A drawing job that fails partway must not leave anything behind for the following job either.

The test prints three jobs to PDF files with the same QtPrinter. The first is plain lines, the second a drawing with pen 12, which I expect to be red, plus a line and some text. The third is plain lines again. It reads back the colours each PDF's pages use. A helper walks the "stream" sections, inflates each with qUncompress by prefixing a guessed four-byte size, and keeps only streams that show text (" Tj"). From those it collects the three-number operands of the scn, SCN, rg and RG colour operators. The first and second text jobs must yield exactly the set containing "0 0 0", and the drawing must contain "1 0 0". That pins both that the drawing really used colour and that nothing carried over.